On bar-code documents, a line's code column can print a text over one of its own bar codes. The "Date Prélèvement" on unit lines and the "Code Ce" homologation on article lines both start left of the symbols. When the text is long enough to run past the symbol's left edge, and its row falls on a symbol, the bar code covers it and it cannot be read. Such a text should move to a row where nothing covers it, and the line should end below it. Texts short enough to stay clear, or on rows clear of any symbol, should keep their place.

Today `unitLine` prints the collection date at X 4800 one row below the sterilisation number, and `articleLine` prints "Code Ce : …" at X 4800 on the row under the first one, at y1 + 200. Separately, `barcodeColumn` draws each segment of the stored code as a Code 128 symbol at X 5800, starting at y1. Before each later symbol it moves down 200 and then cuts the label under the symbol, and the label step ends 700 lower. So the symbols start 900 apart. Nothing compares the code text's row or width with the symbols, so a date or homologation wider than the 1000 twips between 4800 and 5800 runs under a bar code whenever their rows cross.

For the test I want to decide "covered" the way a reader would, without guessing. First, the text's right end: if 4800 plus its printed width, from `printer().textWidth`, stays at or left of 5800, it can never be covered, whatever the row. Otherwise I count the symbols that `lppSegments` makes from the trimmed code. The symbol at index i starts at y1 + i·900, and at size 12 it takes about 300. A row of 200 starting at y is covered when y + 200 > top and y < top + 300. I'll name the numbers 4800, 5800, 900, 300 and 200 once, so `barcodeColumn` and the check share them and cannot drift apart.

When the text would be covered, I'll print it on the row under the whole column, at the column's end + 200, and return that as the line's end. I'm not shifting it left, because that space belongs to the 1200 column's texts. I'm not pushing the symbols down or shrinking the text either, since that changes every other line's layout. The spot under the column keeps the text beside its code. One trap: the label pass leaves the font at 7, so I must set it back to 8 before printing there. For the article, the second description line still prints at its usual row, and only the Ce text moves. So the check must run before that block is printed, and the line's end must come from the column first and then from the moved text.

The edge cases follow from the conditions. A code with no segments prints "Code TIPS : …" as text rather than symbols, so there is nothing to cover and the date keeps its row. A date whose row lands between two symbols, in the labels' span, stays put, because only the symbol rectangles count. On an article line the symbols are drawn only when `fac_tip` is filled and the line is whole. The check must use the same condition, or a Ce text would move for a column that never prints. A short "CE1" stays at its row because of the width test.

The header has to declare the two new helpers. The recording checker used by the tests must also learn about bar codes. It reads "barcode x y w h" rows as solid rectangles and reports any text whose line, its width by its font size times 20 in height, intersects one. Its own tests should cover a date under a bar code, plus the allowed near misses: the label below, a text in the row above, and a text to the left.

The printing test should check several cases: a date under the second symbol, one under the third, one between label rows, one under a single symbol's column, one beside a code text, a long homologation and a short one. For each it should pin the exact X, Y and font-8 text line, and the Y of the rule closing the line, which shows the line ended below the moved text. Then it should run the readability check over the whole recording.